Since our event reader took the event queue away from Xlib, Xlib still keeps a note of every request we send, to collect its error, and clears those notes only at a round trip. A long-running session never makes one, so that memory keeps growing. Xlib should get regular chances to clear its notes, without stalling frames.

Today X11EventReader::Next polls XCB, with xcb_poll_for_event when it may read and xcb_poll_for_queued_event when it may not, and converts each event to an XEvent. Nothing in the reader or in X11Backend::Collect ever makes a round trip. Xlib holds a note for each request until one happens, so the notes pile up for as long as the program runs. I want an occasional XSync, but one on every tick would add a round trip per frame. Syncing after a fixed number of requests alone could stall when the server is busy. So I record whether the last reading poll found nothing (quiet_). Once enough requests have gone out I sync, with a low threshold when the connection was quiet, because the reply should come at once. A much higher threshold is the latest point at which the wait is worth paying.

I measure the count with NextRequest minus settled_up_to_, starting from NextRequest in the constructor. Unsigned subtraction should stay correct if the serial wraps, though that is worth a check. quiet_ changes only on reading polls, so it holds over queued-only calls. Collect calls Settle after draining. A test should pin down that no sync happens below kSettleWhenQuiet, that a sync happens at it when quiet, and that a busy connection waits until kSettleAtLatest.